The control room's tests are split across two gtest suite names. The earlier tests use ControlRoom, and a later group (the deadline moving closer left of x 240, the discovery at return frame fifty, the departing speeder, stage three's topic words, and the screens' lines) sits under ControlRoomRules. There is no real difference between the two groups. The split makes filtering by scene awkward, so running one scene's tests misses half of them, and it clutters the test listing. Each scene's tests should sit under a single suite named after the scene.

Right now this file has two suite names for one scene. TEST(ControlRoom, ...) covers the countdown behaviour, including the Controllers coming back for twelve seconds. TEST(ControlRoomRules, ...) covers five more: LeftOf240TheDeadlineComesCloser, TheDiscoveryComesAtReturnFrameFifty, TheDepartingSpeederRunsThirtySevenFrames, StageThreeKeepsOnlyActiveTopics and TheScreensSayTheirLines. All of them build a plain ControlRoom and call EnterScene(302, ...). Nothing about setup or fixtures separates them, so the Rules suffix only records when they were written. A filter like ControlRoom.* skips the Rules group entirely, which is the practical cost.

My fix is to rename the suite in each of those five TEST macros to ControlRoom. I leave the test bodies and the comments above them as they are. I considered the opposite direction, moving everything into a Rules suite, and also turning the group into a fixture. Neither adds anything, and the scene name is what the rest of the file already uses.

These are plain TEST macros, so merging them into an existing suite is legal in gtest. The one thing to check is a name clash: no test already in ControlRoom may share a name with the five I move, or the build fails with a duplicate definition. The same split exists elsewhere, in CavernHubRules, AirRules, PreachersRoomRules, ChambersCorridorRules, OwnChamberRules, ChurchEntranceRules and AltarRules, so I fold those into their scene suites too. ColonyLabels is an empty subclass of the ColonyMachinery fixture, and its test can become a TEST_F on ColonyMachinery directly, since TEST_F may share a suite name with its fixture. No test logic changes. What needs confirming is that every test still compiles, still runs, and is listed under its scene's suite, with the same total test count as before.